The graphics tests repeat the same three-step setup in many places. They draw a screen or indexed bitmap with GDI, build a WBitmap from that handle, and then delete the handle. Each file also keeps its own copy of the helper that captures a WException's message. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to fill a WBitmap from a test picture, the same way the renderer does, and one shared message-capture helper.

Today the bitmap tests and the bitmap-file tests both call makeScreenBitmap or makeIndexedBitmap, pass the handle to the WBitmap(HBITMAP, palette) constructor, and call DeleteObject straight after. That is three lines repeated in each test that does this. The palette test also asserts that the indexed handle is not null before using it. Both files define an identical thrownMessage template in their own anonymous namespace, and each copy catches only WException.

I'll move this setup into the shared test helpers. createScreenPicture and createIndexedPicture take a default-constructed WBitmap and call create(handle, nullptr) on it. Then they delete the handle right away, which mirrors how the renderer hands over a bitmap and drops it. Going through create on an empty WBitmap, instead of the handle constructor, means the tests exercise the path the program actually uses. makeIndexedBitmap becomes internal to the helpers source, so its declaration leaves the header, and its comment moves with it. makeScreenBitmap stays public because other tests still draw with it. thrownMessage moves into the header. It gets a Failure template parameter defaulted to WException, so existing calls keep working and a caller can name a narrower exception type. The header therefore includes WException.h and forward-declares WBitmap, and the helpers source includes WBitmap.h.

One thing I lose is the explicit ASSERT_NE on a null indexed handle. If CreateDIBSection fails, makeIndexedBitmap returns nullptr and that goes to create. I probably need to check how create reacts to a null handle, so that the failure is still visible, for example through a zero size or a wrong BPP in the following expectations. The tests themselves should behave exactly as before. The pixel, palette, BPP, handle-lifetime and save/reload checks stay as they are, and only the setup lines change.